Message texts are looked up with bare numbers like 509 and 326, so a reader of the coupling form cannot tell which text is shown. A mistyped number silently shows the wrong text. The shared texts should be referred to by readable, checked names across the code.

In this file, VisaKopplingsvarning builds its warning box with the title HamtaText(509). FormActivate adds the supplier source to the coupling sources with HamtaText(326), paired with code 26. These numbers say nothing about their meaning, and the same 509 is repeated in the startup code, the external circulation form and the Meddelande title table. Named constants for the frequently shared texts fix that. I replace 509 with txVarning and 326 with txLeverantor here. Other numbers, such as 102, 103 and 683, stay as they are. They aren't in the shared set, and naming every text would only add noise.

Behaviour must not change. Each name has to resolve to exactly the number it replaces. A table-driven test should check each named text against its factory string, for example that the warning title reads "Varning" and the supplier reads "Leverantör". The existing coupling and blank-name tests should switch to the names and keep passing unchanged.